Every mix is rendered as the plain sum of the unmuted voices, always at 44100 Hz. A project has no overall gain, normalisation or fade, and Save Sound gives no choice of sample rate. I want each project to carry master settings that shape the whole mix. They should be saved with the project, come back when it is opened, be undoable and count as a modification. Playback and Save Sound should both be heard through them. Save Sound should also let me render at 22050, 44100 or 48000 Hz, and the app should remember the choice between runs.

Today the scene keeps only voices and a name as the project's state. ReplaceProject takes voices and a name. NewProject, OpenProjectDocument and WriteProject deal with nothing else. Every render, whether the live RenderMix, StartRender or the export through RunExportRender, is started with the voice list and the fixed kMixChannels, kMixRate and kMixBits. "Modified" and "untouched generated sound" are decided by MatchesMirror, which compares only the history's mirrored name and voices. So any project-wide setting I add has to be threaded through every one of these places. If I miss one, that path silently ignores the master or loses it.

I keep a MixMaster member, initialised from NewProjectMaster. Every path that sets it from outside passes it through ClampMaster: ReplaceProject, opening a file, and SetMaster. That way a bad file or caller can't push out-of-range values into the renderer. NewProject resets it to NewProjectMaster rather than a zero MixMaster. The render tool's usage text says a generated sound carries the 2 ms fade of a new project, so the default is not "no processing". ReplaceProject gets the master as a parameter defaulting to a new project's, so existing callers keep working. The assignment sits inside the CHistoryPause so it is not recorded as an edit.

For undo I could snapshot the master separately. But the history already mirrors voices and name, so the cleaner route is to report changes with m_history.MasterChanged and read back GetMirrorMaster. SetMaster clamps first and returns early when nothing changes, so a no-op write adds no undo step. It then calls StartChangeTimer so the change is heard like any other edit. MatchesMirror gains a master argument. m_savedMaster and m_generatedMaster are recorded alongside the voices and name in MarkSaved and Generate. That way a master tweak marks the project modified, and Generate over a touched generated sound asks before discarding. WriteProject passes m_master to SaveProjectFile. Probably the history's undo/redo path also needs to push the restored master back into m_master, and I should check how voices are restored there.

The export rate is different from the master. It is a preference, not project state, so it stays out of history and out of the file. SetExportRate ignores anything that is not IsRenderRate or equals the current value, and emits onExportRate so the session can persist it. Rather than build a separate dialog, I extend AskPath with an optional options list and an int32_t pointer. The file dialog shows the choice and writes back through onOption when the user changes it. SaveSound builds "%u Hz" labels from kRenderRates and preselects the entry matching m_exportRate. It then applies kRenderRates[rate] and hands m_master and m_exportRate to RunExportRender. The live preview stays at kMixRate and only takes the master.

One edge case: if m_exportRate somehow is not in kRenderRates, rate stays 0 and the first entry is preselected. Another: the option callback captures a pointer to a local, which is fine only because AskPath is synchronous. The empty-voices branch of RenderMix also passes the master, so the superseding empty render is consistent.

Tests should pin down several things. Open→save round-trips gain, fade, normalize and mix. Out-of-range master values in a file come back clamped. SetMaster with an identical value adds no undo step, while a real change adds one and marks the project modified. Undo restores the previous master. NewProject resets to NewProjectMaster. Generate followed by a master change counts as a user edit. SetExportRate rejects rates outside kRenderRates and signals only on an actual change.